Sending a large body over a socket is needlessly slow. Each time the send buffer is full, SocketSend pauses before it starts waiting for room, though a full buffer is normal during big transfers. It should wait for room right away, and only pause when that wait does not help.

Today SocketSend loops on a non-blocking send. When the send fails for what is probably the would-block case, it calls SleepUnlessStopped(kRetrySleepMs) and only then calls WaitForSocket for POLLOUT. So every full buffer costs a fixed sleep before the poll even starts. With a large body the buffer fills over and over, and those sleeps add up, even though the poll alone would return as soon as room frees up.

I'll keep a local flag that is set once a wait has happened, and sleep only when the flag is set. The first would-block goes straight to WaitForSocket. The sleep stays in place for the odd case where the poll reports the socket writable but send still cannot proceed, so the loop cannot spin hot. I don't want to drop the sleep entirely for that reason. Timeout handling stays as it is: if WaitForSocket returns 0, the function returns -1. Other errors still set t_socketError and return -1. A test should stream a large body to a slow reader and check that the would-block path goes to the poll without the fixed pause. It should also check that a timeout still returns -1.